Code outside the SSH layer spells the byte types as secsh::Bytes and secsh::ByteView. This drags the SSH namespace into the HTTPS client, the SOCKS5 helpers, the websocket interface and the signed-authorization code. These signatures should use plain Bytes and ByteView, with no change in behaviour.

AgentHttpsClient forwards AddRootCA and RootCAs to the shared transport, and it writes their parameter and return types as secsh::ByteView and std::vector<secsh::Bytes>. The same spelling shows up in the Client's HttpClientFactory and TlsConfig, in the SOCKS5 greeting and request builders, in the WebSocket interface and in SignedAuthorization. Other related files change alongside this one. I will write Bytes and ByteView unqualified, so they resolve through the enclosing namespace. Before that I need to confirm that the enclosing namespace really declares or re-exports those names as the same types secsh uses, probably through an alias. If it does not, the names will not resolve, or the overloads will stop matching.

This is a spelling change only. The bodies here are one-line forwards to transport_, and they stay the same. One thing still needs a look: transport_->AddRootCA and RootCAs must accept and return the same type under the new spelling. The real test is that everything compiles. The existing tests that add root CAs and read back RootCAs() should pass unchanged.